The MP4 box walker trusts a 64-bit box size so large that offset plus size wraps around to a point inside the file. A file like that should be refused cleanly with "damaged MP4 file", not parsed from the wrong place.

Today walkBoxes rejects a box when size < headerSize or when pos + size > end. With an extended 64-bit size near the top of the range, pos + size overflows to a small value. That passes the check, so visit gets an end below its begin, and pos += size moves backwards. Probably the walk then loops or misreads earlier bytes. I will compare size > end - pos instead. By the time this check runs, pos is below end, so the subtraction cannot wrap. This keeps the same meaning for normal sizes, and I need no separate overflow test or wider type. The size == 0 case, which means up to end, still works.

The test builds a valid ftyp box, then a moov box with size 1 and a 64-bit size of seven 0xff bytes and 0xf8. That makes offset plus size wrap inside the file. A real mvhd box follows, so the wrapped walk would have something to find. The test must show that openMemory fails with exactly "damaged MP4 file".